At every step, the step start walks every stage character in full and reads it again. That includes the many characters that sit far off screen, out of range, inactive, and unchanged since the previous frame. On larger stages this is wasted work every frame. The step start should pass over characters it would leave exactly as they are, and replays must still play to the same hashes as before.

ResetFrameFlags today runs a WalkAhead over m_lstChara. For each character it calls NoteStepWork, re-evaluates CharaIsShown, IsOnScreen and IsInActivityRange, and then either queues the character for waking or wakes it in place. Most characters on a stage are present but dormant, so this gives the same answer frame after frame. I want to remember, per list index, whether a character was asleep when last taken in full, along with the x, right, y and bottom values and the ignore-range flags that the range test reads. A later walk can then skip it, but only if the list is unchanged in size, the walk is not copying, waking happens here, nothing has reached it through cObjRegistry, and the current view widened by the margin still misses its stored box. I am pulling the per-character body out into StepStartChara so it can record that entry. NoteStepWork needs to return whether the character joined the timers list, because a character with a timer must never count as asleep. The asleep test also excludes appearance conditions, group members, block characters and riders, dying or removed characters, finite life and HP below 1. Each of those could be reached by index or changed by a rule that does not go through a handle.

A stale skip is only safe if every path that hands out a character pointer marks it reached. So CharasOfSide, FindSpeaker and FindObjectById now call cObjRegistry::Reach, and other lookups probably need the same look. I am adding a bFullWalk switch so tests can compare against the full walk, and an nSkipped counter. The demo test should show that each stage plays to identical hashes with and without skipping. It should also show that every unreached sleeper still matches its recorded slot, box and flags and is still present, inactive, off screen and not dying, and that enough skips actually happen.